In batch mode the program can import GEDCOM files and dump tables, but it cannot export the tree as GEDCOM. Users who want to convert or round-trip files from scripts have to open the window and use «Экспорт» ▸ «Gedcom». Batch mode needs an equivalent export step.

The command-line option table has a `--batch` switch followed by step options such as `--import` and `--dump`. Each step entry points to a handler in the batch runner. None of them writes GEDCOM, even though the window has an «Экспорт» ▸ «Gedcom» command. I am adding a step option that takes one value, a `.ged` file name, and I place it right after `--import` so the help reads import, then export. Its help text says it writes the whole tree as GEDCOM 5.5.1, the same as the menu command.

The handler has to share the menu's export code, not copy it. Otherwise the two outputs could drift apart. If the export returns an error, the step prints it and fails. Links the format cannot hold are a different case: the file still gets written, so they produce a printed warning and the step still succeeds. A test should cover the success path, a failure on an unwritable path, and the warning for skipped links. The declaration in the batch header and the menu wiring in ExportController also need to be updated.